The stub macOS SDK headers cannot compile a realistic system-monitor snippet. Several Cocoa and Mach calls such code makes are missing: a named colour looked up in a given bundle, a radio matrix built from a cell class, the cursor's mouse-entered and mouse-exited flags, a window's graphics context, and `task_for_pid` and `pid_for_task` reached through `<mach/mach_traps.h>`. Code that uses these fails against the stubs but builds against the real SDK. I want such a snippet to compile, and I want a test that keeps it compiling.

The test table holds named Objective-C snippets, each with a target and language. Each snippet must compile against the stub headers. The nearby Touch Bar entry uses the `onMac` helper for a 10.13 x86_64 target. A menu-bar monitor touches several declarations the stubs lack: `colorNamed:bundle:` on NSColor, the `cellClass:` initializer of NSMatrix, the set-on-mouse flags and getters of NSCursor, `graphicsContext` on NSWindow, and the two task/pid traps. The traps are declared today in a general Mach header, not in `mach_traps.h`, so importing that header alone does not give them.

I'll add each missing declaration to the stub that owns it, matching the real availability annotations. The cursor flags are deprecated through 10.13 and the window's context through 10.14. I'll move `task_for_pid`, `pid_for_task` and `task_name_for_pid` into `mach_traps.h` and have the general header include it, so both ways of reaching them still work and nothing is declared twice.

The new entry spells out the full configuration tuple instead of using `onMac`, so it can pass `-Wno-deprecated-declarations`. At a 10.13 deployment target, the cursor calls are probably flagged as deprecated, and the test should fail on missing declarations, not on warnings. The snippet should pin down several points:
- the bundle-scoped colour with its nullable result and a fallback;
- the cell-class matrix initializer;
- both the setter and the `isSetOnMouseExited` getter name;
- getting a CGContext from the window's graphics context;
- both traps used together through `mach_traps.h` alone.